Deleting from a list always removes only the selected rows of the list's delete table, in a single statement. Some catalogues have rows that must take dependent records with them when they go. These lists need a way to perform their own delete once the operator confirms, while the rest of the delete flow stays the same.

Today act_DelExecute checks rights and data, collects the DeleteKeyField values of the selected rows, and calls ListService::deleteByKeys with DeleteTableName directly. A subclass has no hook between "the operator said yes" and the statement being run. It can refuse the delete through RefuseDelete, but it cannot change what the delete does. I am adding a virtual on TListBase that takes the keys and returns a ListService::Outcome. The base version calls deleteByKeys exactly as act_DelExecute does now. The rest of act_DelExecute keeps reading ok and error from the outcome. So the remembered key, DeleteOK and DeleteError behave as before. Overriding the whole of act_DelExecute would copy the checks and the reselection into every subclass, so a narrow hook is better.

An override will run its own transaction. It will probably need to turn a DbError into the same notices the base gives. So I am pulling the catch logic of deleteByKeys into a public ListService::deleteFailure. It handles a vanished row (RowChangedError) or a transient error with the short notice text. Any other error is logged and returns the provider's message. Tests should pin down that the default override behaves the same as before. They should also check that each error class maps to the right message and that a failed delete reports zero rows deleted.